The framing test proves only that a white disc made at 800x600 comes out round on each screen shape. A disc pushed off to one side, or up or down, would still pass. The test should also show that the disc's middle stays in the middle of the shown picture. One of the source pictures is square, which gives offsets little chance to appear, so it should be replaced by a clearly wide one to exercise off-centre framing.

Right now classicShowsRound walks row 300 and column 400 of the shown 800x600 image, sums the grey levels into across and down, and compares their ratio, stretched to each screen in screens, against 1 within 0.01. That sums brightness, which keeps fractions of a pixel, but it says nothing about where the disc sits. A framing bug that crops or pads one side more than the other leaves the ratio intact, so it goes unnoticed.

I will reuse the same two passes. In the same loop I will also accumulate brightness weighted by position, x along the row and y down the column. Then x / across and y / down are the brightness centroids, and both should land within 1 pixel of 399.5 and 299.5, the pixel-centre middles of 800 and 600. This keeps the sub-pixel property the width measurement already relies on, and it avoids finding edges by thresholding, which would be coarser. One check on both axes covers both offsets. Since the row and column pass through the middle, a small offset still crosses the disc, so the centroids stay meaningful.

The 1200x1200 source picture gives little room for asymmetric cropping, so I will swap it for 2400x800. That wide shape forces real trimming or fitting on the sides, which is where an offset would show. I should also update the comment above the data function to say the middle stays in the middle. The roundness tolerance stays as it is.